Three rough edges in the main window need fixing. First, opening an image-generator dialog shows no busy cursor. With a software GL the view takes seconds to build its program and draw its first picture, so the app looks frozen. Second, the "visit web site" and "PDF docs" commands fail silently when no browser can be started, and the user should be told. Third, an image operation whose result picture could not be allocated comes back as a null picture. It should be reported as "not enough memory" and the current image kept, rather than being treated as a result.

Today applyImageOperation catches std::bad_alloc around the operation. Qt, however, reports an allocation it could not make only by handing back a null QImage, so a result whose picture is null still gets through. I'll check the result after the operation. If getQImage() is non-null but isNull(), and the result has a positive width and height, I delete the result and throw bad_alloc inside the try. That way the existing "Not enough memory" prompt and the keep-the-image path handle it. The width/height guard keeps a legitimately empty result from being misread as a failure, and the null-result check avoids dereferencing nothing.

For the generator dialogs, runGenImageDialog currently just calls m_prompts->exec. A scoped BusyCursor around exec would be wrong, because it would spin for as long as the user interacts with the dialog. I'll hold the cursor in a std::optional and reset it when the view emits painted. If the dialog closes without ever drawing, I reset it after exec returns and disconnect. The lambda captures the optional by reference, so the connection must be gone before the optional goes out of scope. I keep the connection handle and disconnect it explicitly for that reason. This needs the optional header.

The two web commands both call QDesktopServices::openUrl and ignore the boolean it returns. A small private helper, openWebAddress, declared in the header with a forward-declared QUrl, will check that boolean and warn through m_prompts, naming the URL.

Tests should pin down three things. The cursor is busy when the dialog opens. It is no longer busy after the view paints once. No override cursor is left behind after a dialog that closed without drawing.